The preview player should open an audio file once, while that file is being analysed after loading, and keep using that one open file for every play and pause. Reopening it on each press of play wastes work and can delay playback. Loading a different file should open that new file afresh.

The view model gets its preview source through the opener passed to BeatloomViewModel, and the stream that feeds the render thread gives the file back once neither the feeder nor the render thread still uses it. I want the file opened during the background analysis and then reused, so that toggling playback never calls the opener again. One case needs care. primed() is only set after the first fill, but a stream can reach its end and call finish() without that ever happening. If the stream stays unprimed, play could wait on it forever. So finish() should set primed_ as well as finished_, and the comment on primed() should say that an ended stream also counts.

For the test, the SessionTest fixture's opener lambda captures this and counts calls in filesOpenedForPreview. I make the counter a std::atomic<int> because the opener probably runs off the main thread during analysis. The test loads song120 and expects one open. It then toggles playback on and off three times, checking playing() each time, and still expects one open. Finally it loads song90 and expects the count to reach two.